Several source files ignore the project's formatting conventions. Some lines run past the 100-column limit. One test helper uses four-space indentation instead of two. At least one include block is out of order. The code should be brought in line with the house style so a formatter check passes cleanly and later diffs show only real changes.

In this file there are two overlong lines. In StatementType, the declaration of `length` that casts the result of `isc_portable_integer` runs past the column limit. In ExecuteRaw, the `isc_dsql_prepare` call carrying `serverSql.c_str()`, `SQL_DIALECT_V6` and `nullptr` does too. Neither has a logic problem. I'll wrap them the way the formatter does. The declaration breaks after the `=` and continues with a four-space continuation indent. The call keeps its arguments aligned under the opening parenthesis. No argument, cast or constant changes, so behaviour stays identical.

The same pass covers other files. The Statement implementation needs the same wrapping of the prepare, execute2 and fetch calls. Its `AsciiCase.h` include also moves down into the sorted block. The Database attach and create calls need wrapping as well. The loopback HTTPS test host goes from four-space to two-space indentation. I'd rather apply the formatter across the tree than hand-edit, so the result is reproducible. No new test is needed. The existing build and test suite only has to keep passing, and a formatter dry run should report nothing left.